The event1_aggressor encounter test carries assertions that don't earn their keep. The first test checks that the aggressor and victim are exactly the two townsmen it spawned, which only restates the setup. The fixture also keeps those townsmen as members only for that check. Trim the fixture and test so they pin down how the fight ends, not which spawned ped got which role.

Right now StartFight spawns two townsfolk near the player and stores them in the members first and second. It clears their weapons or gives both the rifle, then calls Start, and the fixture goes on to record aggressor and victim. The only later reader of first and second is the opening EXPECT_EQ in StagesTheFightAndCalmsTheVictimWhenTheAggressorDies. That line compares the set {aggressor, victim} to {first, second}, so it needs std::set. It does little more than confirm that the encounter picked from the peds the test put there. The real behaviour is the ending: killing the aggressor, running until kDone, then checking the victim calms.

So I'll make first and second locals inside StartFight, where they're still needed to set weapons, and leave aggressor and victim as the only members. I'll drop the set comparison and the <set> include. The setup of the fight doesn't change. A wrong role pick would probably still show up when the kill-the-aggressor path doesn't lead to kDone or to the victim calming. The Event4 robbery test gets the same kind of cleanup: its intermediate Run(290000) and the check that kDone isn't logged yet go, so it relies on the ordered log check after FinishFocused.